Several Linux X11 helpers each carry their own copy of the same small plumbing. That plumbing covers getting the xcb connection from Qt only when the platform is xcb, interning an atom by name, and finding the first root window. The startup-notification code, the window-frame code, the floating-window setup and the compose warm-up all repeat it, and the copies have already drifted in small ways. I want one shared place for this plumbing that all of these files use. Behaviour should stay the same: no connection off xcb, and XCB_ATOM_NONE when interning fails.

In the startup-notification file, an anonymous namespace holds three helpers. `connection()` returns null unless `QGuiApplication::platformName()` is "xcb" and otherwise asks `qGuiApp` for the `QX11Application` native interface. `internAtom()` sends `xcb_intern_atom` with `std::strlen`, blocks on the reply, takes the atom or `XCB_ATOM_NONE`, and frees the reply. `rootOf()` takes the first screen from `xcb_setup_roots_iterator`, or `XCB_WINDOW_NONE` if there is none. `adopt` uses these to set `_NET_STARTUP_ID` as `UTF8_STRING` on the window. `complete` uses them to send the `_NET_STARTUP_INFO_BEGIN` / `_NET_STARTUP_INFO` client messages to the root.

The window-frames and floating-window files define these helpers again with small differences, though the floating-window file has no `rootOf`. They use `qstrlen`, and the floating one has an early return that never frees a null reply. The compose warm-up's `connection()` leaves out the platform check and relies on the caller doing it, but only at one of its two call sites. These copies are the real problem. Each one can diverge, and the warm-up shows that one already has, in where the platform check lives.

I am moving them into a shared `linux/qtx11.h` with a `QtX11` namespace. It holds `connection()` with the platform check built in, `atom(c, name)`, and `firstRoot(c)`, and each file includes it in place of `QGuiApplication` and `qguiapplication_platform.h`. I considered caching atoms per name inside the shared helper. I'm leaving that out: the window-frames code already caches some atoms in members, and a cache tied to one connection adds lifetime questions that this cleanup doesn't need. I also want the names to describe what the helpers return. `firstRoot` says plainly that it is the first screen's root, which matters because the floating-window code has its own root-and-screen lookup. In this file the `<cstdlib>` and `<cstring>` includes go away, and the anonymous namespace ends up empty. That is harmless, and I can remove it if nothing else ends up living there.

Edge cases to keep: `connection()` has to return null under Wayland or with no `qGuiApp`. The atom helper has to return `XCB_ATOM_NONE` on a failed reply, because `adopt` and `complete` bail out on that. `firstRoot` has to return `XCB_WINDOW_NONE` when there are no screens. A test should check that off xcb both `adopt` and `complete` do nothing, and that on xcb the startup-ID property and the message sequence are unchanged. For the warm-up, the inner callback now gets the platform check as well, which is slightly stricter than before and probably intended.